Every benchmark program repeats the same startup: it reads the file path from the first argument (defaulting to bench-large.idb), creates the file from the template when it is missing, and opens it. The benchmark helper `measure` also only prints its figures. Benchmarks should share that setup and be able to use the measured median, for example to compare two runs.

Right now each benchmark's main picks the path from argv[1] or falls back to "bench-large.idb", calls ensureBenchData with the template, and then calls db.open itself. There are two early exits returning 1. A new benchmark, probably one for the summary list screen, would copy this block again. I'll move it into the shared helpers as a function that takes the template path, argc, argv and a Database reference. It returns false when the file can't be generated or opened, so callers keep a single `return 1`. Because it takes a Database, the helper header has to include core/store/Database.h. The existing main then switches to the helper.

measure sorts its timings and prints median, p95 and slowest, but returns void. I'll return the median in ms, the same ms[size/2] it prints, so a benchmark can compare or sum results. The default prepare argument stays. The header comment needs updating to say what is returned. Callers that ignore the return value still compile unchanged.